Three benchmark programs each build their own temporary program folder by hand. Each one makes a "DeckBuilder" folder with "Art" beside it, named after the process id, and removes it again at the end. The three copies are nearly identical and already differ in small ways. I want one shared way for benchmarks to get such a scratch program folder that is cleaned up afterwards. The goals benchmark should use it, with its folder names keeping their current prefixes.

The goals benchmark has a local Scratch class. It builds a path under the system temp directory from "strakon-goals-", a name and the pid, wipes it, creates DeckBuilder and Art, makes Folders from DeckBuilder, and removes the whole tree in its destructor. That needs filesystem, unistd.h and a namespace alias. The Catalogue and Program benchmark classes repeat the same steps inline. Program also has to reset its window before deleting the folder. I'm moving this into the shared bench helpers as a ScratchFolders class that takes the full prefix, so the two goals call sites pass "strakon-goals-rebuild" and "strakon-goals-trades". The resulting directory names stay as they are. I delete copying, since a copy would remove the folder twice.

In this file the work is to drop Scratch and its includes and construct a const bench::ScratchFolders in rebuildGoal and tradeReportGoals. The rest of each function only reads folders() and keeps working. Elsewhere, Catalogue and Program hold the scratch as a member. In Program it has to be declared before window_ so the window is destroyed first. Each process gets its own folder from the pid, and a leftover folder from a crashed run with the same pid is removed on construction. There isn't much to test beyond the benchmarks running. If anything, check that the directory exists with both subfolders while the object lives and is gone once it is destroyed.